A canvas marker should be able to hold a group of line markers, but today that grouping is not dependable. The lines should stay in the order they are placed in. Placing a line that is already in the group should change nothing. When a line is deleted, the rest should close up with no gap. Dragging a line's grip should keep the line on the page, just as the canvas is kept there. Deleting the canvas should delete its lines too, so nothing is left behind on the page.

A canvas is a rectangle marker. Lines that belong to it need to behave as one ordered group under it, not as loose items that only happen to sit near it. I want the canvas to own an ordered list of child markers, reached through `insertChild`, `childCount`, `indexOf` and `childAt`. Each inserted line is reparented so that its `parentItem()` is the canvas. Inserting a line that is already a child has to be ignored, even with an index past the end such as 9, so no duplicate entry appears.

The hard case is deletion from the line's side. If the owner deletes a line directly, the canvas must not keep a dangling pointer or a hole in its list. The indices of the lines after it have to shift down by one. The canvas should probably learn of the removal through the graphics item's child-change notification, not through some manual unregister call that an owner could forget. Going the other way, deleting the canvas must take its lines with it, which Qt parenting gives once they are true child items. After that the page should have no children left.

The lines should also keep to the page through their canvas. Dragging a selected line's grip out past the page's left edge should clamp the endpoint to the page's x of 0. The line should not escape because its parent is now the canvas and not the page. The test should pin down the insertion order, ignoring a repeated insert, closing the gap after a delete, the clamped drag and the cascading delete.